A kept prepared statement keeps reporting the column names it had when it was prepared. After a column is renamed or moved, or the table is recreated, its values come back under the old names, and callers cannot tell that the statement has gone stale and should be prepared again. Callers also need two more things: a cheap way to learn that the server closed an idle connection before sending it a statement, and a read timeout finer than whole seconds. Finally, one very long value should not leave a large buffer held between runs.

Today `bindColumns` builds each column's `QSqlField` from `mysql_fetch_fields` on the statement's result metadata. The client library fills that metadata when the statement is prepared. When a later run comes back with a fresh column description, the library takes only the types from it and keeps the prepare-time names. So a renamed column still carries its old name and table in the record, even though the run's own description is sitting on the connection. That description stays in `stmt->mysql->fields` until the next statement, and the server sends one only when the columns changed.

My plan is to compare the connection's fields with the statement's and use the connection's names only when they really differ. I will not trust the connection's fields outright, because they can belong to some other query. Another way would be to re-prepare on every run, but that throws away the reason for keeping statements. I will accept the run's description only when four things hold: the connection's fields exist, they are not the statement's own array, the count matches, and every entry has a name and the same type as the statement's column. If any of these fails, the statement's fields stand. If all hold but no name or table differs, I also keep the statement's fields. Types, flags, length and precision still come from the statement's fields; only the name and table come from the run. A `renamed` flag on the Run records that this happened and stays set across later runs. A public accessor exposes it so callers can re-prepare, probably in the caching layer, which still needs a look.

For the idle-close check, the reasoning is that between statements the server sends nothing. Anything readable on the socket is therefore an error packet or the end of the stream. A zero-timeout `poll` with `POLLIN | POLLRDHUP` on `mysql_get_socket` answers that without blocking. Any nonzero return, including an error, counts as closed, and so does a missing socket. This errs toward reconnecting, which is the cheaper mistake.

For the read timeout, the library's own option takes whole seconds. I will write milliseconds directly into `pvio->timeout[PVIO_READ_TIMEOUT]`, which the library uses to wait on the socket. I will also set `SO_RCVTIMEO` with a `timeval`, because the library reads with the socket's own limit. The value is clamped to at least 1 ms, so zero does not mean "no limit". This needs `ma_pvio.h`, and it has to come after `mysql.h` because it uses that header's types. It also needs `poll.h`, `sys/socket.h` and `sys/time.h`. Touching `MARIADB_PVIO` ties this to MariaDB Connector/C, which the project probably already builds against, given the `mysql_get_socket` use.

In `finish`, any column text buffer whose capacity exceeds 64 KiB is swapped with an empty vector. A single huge value then does not pin memory for the statement's lifetime. Smaller buffers are kept, since the next run measures its own lengths anyway.

Tests should cover these cases. First, prepare a SELECT, rename a column via ALTER, run it again, and check that the record shows the new name and the statement reports stale. A plain re-run without DDL should keep the same names and not report stale. Second, the idle check should return false on a live connection and true after the server kills the connection. Third, a sub-second read limit should make a `SELECT SLEEP(...)` fail within roughly that limit. Fourth, fetching a value over 64 KiB and then finishing should leave that column's buffer released.